Compressed tar archives and single compressed streams (gz, bz2, xz, zst) can only be opened from one file path today. When such an archive is split into several parts, it cannot be listed, tested or extracted as a whole, even though the other engines are starting to accept a set of parts. These formats should be read from the same kind of archive source as the rest, with every part read front to back as one stream. A zstd file that is not zstd at all should still fail when it is opened, and single-file archives should behave as they do now.

Right now `prepare` takes a filesystem path. For the zstd formats, `check_zstd_header` opens its own `RandomAccessFile` from that path and reads the first frame header. Then `prepare` opens the path a second time as a `FileReader` and hands that to the gzip, bzip2, zstd or xz decoder. For plain tar, `Prepared::reader()` returns the `FileReader` directly. All of this is tied to one path, so an archive stored as several parts has no way in.

The other engines are moving to `ArchiveSource`, so `prepare` should take one too. I'll open it once with `source.open()` and keep the resulting `RandomAccessFile` in `Prepared`. Since it is opened from the whole source, it probably covers every part. `check_zstd_header` then takes that already-open file instead of a path, which avoids the second open and checks the first bytes of the joined stream.

The decoders want a sequential `ByteReader`, so I'll wrap the file in a `SectionReader` running from 0 to `file_.size()`. That reader feeds the decoders, and `reader()` returns it for plain tar. I considered keeping `FileReader` and adding multi-part support to it, but that would duplicate whatever joining the source's `open()` already does. A section over the random-access file reuses it.

`Prepared` has to hold the file by value and the section by `unique_ptr`, so the section's reference to the file stays valid. The header comment and the friend declaration change to match. The header check now runs after the open, so an unreadable source reports the open error first. A non-streamed format still returns unsupported before anything is opened. The callers of `prepare` in the tar engine probably need to pass the source through, and that still needs a look.

Tests should cover these cases:
- A tar.gz or .zst split across parts reads to the end with the right contents.
- A non-zstd file named as zst fails at opening.
- Single-file archives of each codec still round-trip.
- A damaged xz stream still fails as corrupt "xz 解压失败：".